The export buttons in the result view read from a shared export source that follows whatever the controller currently holds. That source can change while a long export is still running, for example when a new scan starts. Today the button only refuses when there is no source or the source has no scanned record, so there is nothing to refuse an export while a scan is underway.

Each export should work on a fixed copy of the finished scan result and of what the result pages had chosen when the button was pressed. The button should do nothing when there is no finished result. Exports still running when the owner is torn down should be asked to stop and then waited for. The thin per-button wrapper methods and the separate media-selection setter should go, so the pages are the only place a selection lives.

Right now `ResultExportCommands` is built with a `SourceProvider` that hands back a `shared_ptr<const ExportSource>`. `KTExportButtonMouseDownHandle` refuses only when that source is null or its `node` is null. The `Job` it builds carries the source, a `selectedChatRow`, the media and a copy of `mediaSelection_`, which is kept up to date through `setMediaSelection`. Workers are raw `std::thread`s in `workers_`, counted by an atomic `running_`. The destructor calls `waitForExports`. On top of the button handler there is a row of one-line wrappers, such as `ExportChatAsHtmlAction` and `recoveryAction`, that only forward a button value.

The trouble is what the job points at. The source is whatever the controller is showing, and a job that keeps a chat row index or a media selection index resolves it against data that may have moved on by the time the worker reads it. The controller side is moving to a `Scanner` that produces a `ScanResultPtr`, and the scan runner now runs on a worker. So the natural thing to read is a result pointer that the controller returns as null while nothing is scanned or a scan is running. Exports then cannot start against a half-built result.

I'll change the provider to a `ResultProvider` returning `ScanResultPtr`, and resolve choices on the interface thread when the button is pressed. The `Job` will hold the `result`, the `lists` (a `ResultListsPtr`) and the chosen chats as pointers to `KTWhatsAppCovNode`. The shared lists and result keep those pointers valid for the life of the job, which is why I resolve pointers rather than carrying a row index. The media selection comes from the pages, so `mediaSelection_` and `setMediaSelection` go. The button wrappers add nothing and go too. Callers will need to call `KTExportButtonMouseDownHandle` with the button directly, and I still need to check every place that used them.

For the threads I'll use the `WorkerSet` from `common/Worker.h`, the header the scan runner's worker comes from, rather than keep a hand-rolled vector and counter. It gives `running()`, `joinAll()` and a `stop_token` per task. That lets `perform` take the token and `finish` learn whether the task was stopped, probably so a stopped export does not open a file or log as finished. The explicit destructor disappears. For that to be correct, `exports_` must be the last member: it is destroyed first, and the workers are stopped and joined while `mutex_`, `finished_` and the rest they touch are still alive. I'll say so in a comment.

Edge cases include a provider that is empty as well as one returning null; both refuse. The user may cancel the save sheet, and then no worker starts. I also want the destination recorded in `recoverPath_` before the worker starts, so `recoverPath()` is already right while it runs. `actExportImage` has to move onto `exports_` as well. In the implementation file the combined recovery's resource copy and the attachment-copy include also go; I'll check nothing else depends on them. The header now needs `ExportReport.h` instead of `ExportSource.h`, plus `cstdint` and `stop_token`.

Tests should pin down several things. A null result makes the button return false without asking for a path. An export keeps using the result and chats taken at press time even after the provider changes. `isExporting` reflects running work and `waitForExports` drains it. Destroying the object mid-export returns cleanly, with the stop request seen by `perform`. Finished exports still appear in `finishedExports`.